Which survey years we support, and how each one is handled, is spread across several places: the per-year provider lookup, the chain that picks a record framer, and the stage that turns quartets into address/value pairs. Each keeps its own year numbers and ranges, and they do not fully agree on which years exist. Adding or correcting a year means editing all of them in step. I want one authoritative description of each supported year that all of these consult. Every existing year should behave as it does today, including which years share a provider.

Today providerForYear is a switch over the year. Years 68, 70, 72 and 73 share one function-local VpForYearInvariant built on Vp6874. Years 69, 71, 74 and 76 each get their own invariant provider. Years 80, 82, 86 and 88 each have a small subclass wiring a VpIndexer8082 (built with 2 or 3) or the shared VpIndexer8688 to their district, school and summary layouts. 78 throws "78 handled differently", and anything else throws "unrecognized year". Separately, Chain::buildAndDrainFrom chooses Recordifier for 68 to 76, Recordifier2 with 660 for 80 and with 700 for 82 to 88. AddressValueifier::get has its own 68–76 and 80–88 ranges. These disagree: the chain and the valueifier accept 75 and 84 through their ranges, but the provider switch has no case for either. Whether those years belong in the table at all still needs a look.

The cause is that the knowledge of a year is written out once per consumer. I'm moving it into a survey-year table. Each row gives the year's framing, its values per record, a function returning its format chooser, and functions returning its layouts. This file then only looks the row up and builds a provider from it. The chain and the valueifier switch on the row's framing, and Recordifier2 takes the row's valuesPerRecord. The 660 and 700 become header constants in the Vp80, Vp82 and Vp8688 headers, so the table can refer to them instead of repeating the numbers.

The obvious alternative is to keep the switch and have each case read its row, or to cache one provider per year. Either loses something. The switch still enumerates years. A per-year cache would build four identical providers for 68, 70, 72 and 73 where one is shared today. So I key sharing on the row's contents: a provider is reused when another row has the same chooser pointer and the same layout pointers. That keeps today's sharing without naming years.

This needs care. The old function-local statics got thread-safe initialisation for free. A growing vector of made providers doesn't, so a mutex guards the search and the append. The providers are held by unique_ptr, so references handed out earlier survive the vector growing. Each provider keeps a reference to its row, so the table rows must have static storage duration, which I should confirm. Unused layout slots in a row are null and get skipped. The invariant years lose their private zero indexer, so the table has to supply a chooser that always picks the only layout. The 80 and 82 rows need the 8082 indexer with 2 and 3, and 86 and 88 need the 8688 one. The per-year layout includes here can go, though Vp78 stays for the 78 path.

The refusals stay the same. An unknown year still throws "unrecognized year " with the year cast to unsigned, so a negative year still prints as a large unsigned number. A year-78 row is still refused with "78 handled differently". In the chain, a year without a row still reaches the CrLfRemover, and its construction refuses the year. AddressValueifier holds an optional framing, so get() refuses a year without a row.

Tests should pin the following. 68, 70, 72 and 73 return the very same provider object. 86 and 88 return distinct ones. Repeated calls return the same reference. 78 and an unknown year throw the same messages as before. Each year's provider picks the same layout for representative records as before. The chain frames 80 at 660 values and 82 to 88 at 700. 68 to 76 records still pair each address with the value after it.